The file-writing functions in the ficheros layer each report results in their own way. Some return a bare QString error, and the base-saving call returns a bare path. Callers and tests cannot tell what a returned string means without reading the function. The file layer is moving to one common result type. This main-window code, which exports bets and writes reports, has to keep showing the same error messages as before once that change is in.

Right now frmPrincipal::GuardarApuestasASCII passes a lambda to trabajo_->Lanzar. That lambda returns whatever ficheros::ExportarApuestas returns, which today is a QString, and the success callback treats an empty string as success. AbrirInforme does the same with ficheros::EscribirInforme. ExportarApuestas now returns a Resultado, and EscribirInforme is changing the same way, as its tests now read `.error`. Because of that, both call sites stop compiling or stop meaning what they did. The smallest fix is to take `.error` at each call. That keeps the worker's return type a QString, so the completion callback and the failure callback of Lanzar keep their current signatures. I could change the worker to return Resultado instead, but that would also mean touching the Lanzar callbacks and whatever the ControlTrabajo plumbing expects, and nothing here needs it.

In the failure handler I also rename the parameter from `error` to `fallo`. It is a different thing from the export error, which arrives through the success path, and the new name keeps readers from mixing the two. The message text stays the same, kErrorGuardarApuestas plus the failure in parentheses. The existing EscribirInforme tests already check `.error`, including the "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (" prefix, so the message contract stays pinned.